Each BLE module (the OTA service, the data-transfer service, SMP, L2CAP and the DM connection code) keeps its own per-connection table. Each one maps a connection id to an entry in its own way and marks an entry as in use with its own flag: `mvotaToSend`, `mvdtpToSend`, `open`, or a state check. The range checks differ from module to module, and some call sites have none. I want one common way to open, find and close a connection entry, and every module, the OTA service included, should use it. The OTA service must behave as it does today.

In the OTA service today, `connEntry` maps an id in 1..MVOTAS_MAX_CONN to `mvotasCb.conn[connId - 1]` and returns null for anything outside that range. `mvotas_start` fills in `connId` and sets `mvotaToSend` to TRUE, and `mvotas_stop` zeroes the entry. `mvotas_reply_to_client` and the disconnect-timer branch of `mvotas_proc_msg` both walk the table looking for the first entry whose `connId` is not NONE and whose `mvotaToSend` is set. `mvotas_write_cback` ignores any write from a connection whose entry is missing or whose flag is not set. The only place that sets `mvotaToSend` is start, and it does so together with `connId`, so the flag is really an "open" marker under another name. The data-transfer service has the same pattern under `mvdtpToSend`, SMP uses `open`, DM checks `state != DM_CONN_STATE_IDLE`, and L2CAP indexes by id with a NONE and upper-bound check in its close handler but only a NONE check in `l2cConnByHandle`.

Everything here should go through the shared link-table helpers, the same ones the other modules are moving to. `linkOpen` replaces the range check and the marking in `mvotas_start`. `linkFind` answers "is this a started connection" in `mvotas_write_cback`. `linkClose(linkFind(...))` handles stop. `linkFirstOpen` replaces the two hand-written loops. With that, `connEntry` goes away. I could keep `connEntry` and only rename the flag, but that would leave every module carrying its own copy of the bounds logic. That duplication is the problem I am trying to fix.

The behaviour has to stay the same at the edges. If start gets an id outside the table range, `linkOpen` has to return null so that start returns before it programs the timer events, just as the early return does today. If stop gets an id that was never opened, `linkFind` returns null, so `linkClose` must accept null without trouble. I need to confirm that it does. A write from an id that is in range but was never started was rejected before because its flag was clear. Now it has to be rejected because `linkFind` does not see it as open. The disconnect timer still closes only the first open link, and it still starts the reset timer whether or not it found one. The reply to the client is still sent only to the first open link, and nothing is sent when no link is open.

Other code has to follow. `mvotaToSend` probably disappears from `mvotasConn_t`, and its declaration and any other readers need a look. `mvotas_conn_close` is left as it is for now. The helpers probably rely on `connId` being the open marker, so `DM_CONN_ID_NONE` has to mean closed everywhere. This matters in particular for DM, whose `dmConnCcbByHandle` now checks `connId` in place of `state`, and for SMP, where `open` is replaced by a non-NONE `connId`.

Tests should cover these cases. Start with id 0 or an id above MVOTAS_MAX_CONN leaves the timer events unset. A write from an unstarted connection returns ATT_SUCCESS and has no effect, and a write from a started one is processed. A reply reaches the started link and is dropped when there is none. Stop on an unknown id does not fault, and after stop, writes from that id are ignored again. The disconnect timer closes the open link and then arms the reset timer.